The scheduler currently keeps one remembered-batch record for every entry in the run list. That includes entries that sit alone and can never lead a batch, and every entry of a large group, of which only a few ever lead one at a time. In big patches this wastes memory and cache on records that are never used. Batch keeping should cost storage only for batch groups, and only a bounded amount per group. Every pass must still run exactly what a pass that finds its batches afresh would run.

Today `kept_` holds one `KeptBatch` per run-list entry. `FindBatches` assigns it at `runList_.size()`, `AppendToRunList` pushes one per appended object, and `ReserveRunList` reserves for the full count. `RunBatch` and `FormBatch` index it directly by the lead's position. A `KeptBatch` carries a `spanned` and an `awake` word, a routine, a cut pointer, a place pointer, two 64-bit stamps and counts, so it is not small. Most of these records are dead weight. An entry whose `batchEnd_` is its own index plus one has no group and never leads a batch. In a long group, only the entries where one batch ends and another begins can be leads.

I plan to give kept records only to groups of two or more entries. A per-entry index, `slotOf_`, maps each entry to its slot in a compact `kept_`, and entries that are alone map to `kNoSlot`. Each group gets `min(bit_ceil(size), kKeptPerGroup)` slots, and an entry's slot is its offset in the group modulo that number. A group of up to 16 entries therefore gets a slot per entry with no sharing. In a larger group, entries 16 apart share a slot. I use the power-of-two size probably so that the modulo stays cheap and the cap, itself a power of two, fits naturally. A hash map keyed by lead would also avoid the waste, but it would add lookups on a path that runs every pass. A fixed table that `FindBatches` computes once is simpler.

Sharing means a slot may hold another lead's batch. I'll record the lead's index in the slot, and `RunBatch` reuses a kept batch only when `kept.lead == index`, in addition to the existing pass, awake-bits and cut checks. `FormBatch` needs more care. Today it always overwrites the record and sets `ranInPass` to `passes_` or 0 depending on `keep`. With shared slots, a batch that is not kept must not clobber another lead's kept batch. So I'll write the record only when `keep` holds. When it doesn't, I'll clear `ranInPass` only if the slot already names this lead, so this lead's stale batch isn't reused. The batch form is computed into a local before the slot is touched, and `RunMembers` runs with that local, so the run no longer depends on what the slot holds.

`keptMembers_` stays per entry and is indexed from the lead's position. Two leads that share a slot therefore never share member storage, and only the small header record is contended. When leads collide, each finds its batch afresh every pass. That costs time but never correctness, and it happens only in groups longer than the cap.

Entries appended after the last `FindBatches` get `kNoSlot` and a `batchEnd_` of index plus one. I still need to confirm that `RunBatch`/`FormBatch` are reached only for entries that are in a group, since `KeptFor` would index out of range for `kNoSlot`. `ReserveRunList` should reserve `slotOf_` in place of `kept_`, whose final size is known only once `FindBatches` runs. The header comments on `kept_` and the file overview also need updating to describe the slots and their sharing.

The test should build a group longer than the cap, say 18 batched modules, and give entry 15 another routine. That yields two batches led by entries 0 and 16, which share slot 0. Over several passes after the first, every member should run once per pass with the expected routine and sample count, so that the leads evicting each other never skips or repeats a member.